When the graph window opens, applying each stored display option reloads from AppPath, even though the opening does its own load right after. Wide scale captions also get cut at the window's left edge. The opening should load once, and the scale should stay readable.

Right now `runOpeningCode` calls `setChecked` on the three option boxes. Each change counts as a click, so `optionClicked` runs each time. It writes the setting, calls `ResetGraph`, and then calls `searchAppPath` before `RefreshData`. That means up to three reloads happen before the opening's own load. I will add a member, `applyingStoredOptions_`, and hold it true with a `QScopedValueRollback` only while the boxes are set. While it is true, the reaction stores and draws but skips `searchAppPath`. I prefer this to disconnecting the signals, because the setting still has to be written and the graph redrawn. The scoped rollback also clears the flag if a reaction fails partway through. The header comment on `optionClicked` needs to say this too.

For the scale, `setScaleLabel` sets each label on its own, keeping the right edge fixed and growing leftwards. A long caption can pass the left edge. I will replace it with `showScaleLabels`, which takes all ten captions at once. If the widest label would not fit, all ten move to a smaller size of the window's font, so the scale stays uniform. The floor is 6 points (`kSmallestScalePixels`), and only below that are labels cut. A test should check three things: the opening reaches `searchAppPath` only through its own load, a very wide caption shrinks every label, and the size never goes below the floor.